The plan form (FormNdwxjh) and the repair-order form (FormWxd) each contain the same code twice: one copy picks a grid row after a list reload, and one moves the grid cursor. That copied code should live in one place, so the two forms cannot drift apart and later forms can reuse it.

Right now reopenList works out the row itself. It looks up jhdnm with rowOf, or takes 0 when jhdnm is zero. A negative result becomes 0, and an empty model becomes -1. selectRow then builds an index, sets it current and scrolls to it, or clears the current index when the index is invalid. FormWxd repeats both pieces with only its names changed. The row choice belongs on the rows model as rowOrFirst, which returns -1 when the model is empty and otherwise max(0, rowOf(key)). The cursor move goes into a shared helper, setCurrentGridRow, in the gui WindowParts header.

One edge case changes. A zero key used to skip the lookup. Now it goes through rowOf, which only matters if a row can have key 0, and that probably needs a check. Tests should cover a key that is present, a missing key, and an empty list, which must give -1. They should also confirm that an invalid row clears the current index.